The live filter object currently mixes two jobs: it holds the filter's definition (design, user coefficients, LMS settings) and it runs samples. The user interface changes that definition directly on the live object while the audio thread is still filtering with it. Saved slots, presets and file loading also have to use whole live filters. The definition should stand apart from the running filter. Changes should be made on a copy and then put in force in one step, and the test helpers should work that way too.

Today the test helpers lean on CFilterCore for everything. Tests call SetUser, SetLms and SetDesign on the live filter, and MeasuredGain runs a sine through a CFilterCore that the test set up in place. With the definition moved into its own FilterDefinition, CFilterCore exposes Definition() to copy out what is in force and Apply() to put a definition in force. Every test that used to set up a live filter directly needs a way to keep doing that. I want that path to copy the current definition, change it, and apply it, the same way the windows do. Otherwise, tests that care about kept state, like the FIR line surviving a change to tap zero and back, would not exercise the real path. So SetUser, SetLms and SetDesign become small free functions that take a CFilterCore and do exactly that. Starting from Definition() and not from a default definition keeps fields the call doesn't touch.

Tests that build a FilterDefinition (round-trip of ini files, presets) still need to measure gain. So MeasuredGain gets a definition overload that applies it to a fresh filter and delegates. The fresh filter is heap-allocated through make_unique, as elsewhere, so this file now includes <memory>. Callers across the test files move to the new helpers. That covers testutil::SetUser in the processing tests and testutil::SetDesign in the benchmark. The processing tests should pin down that the line is kept across applies.